A value made of bare carriage returns in an INI file reads one way from the file and another way from our own rewrite of that file. Any text should parse the same after a rewrite, and files that use bare CR as their line end should still read correctly.

Today SplitLines cuts text only at LF. It drops a single CR only when that CR sits just before the LF or ends the text. Any other CR stays inside the line, so a run of CRs before CRLF leaves CRs in the line's content. Parse chooses the rewrite line end by looking at the first LF and checking whether a CR comes before it. Once lines are rejoined, how those embedded CRs read back can shift, and fuzzing turned up such a value. I will make CRLF, LF and a bare CR all end a line, with CR followed by LF counting as one line end. That way no line ever holds a CR and a rewrite has nothing left to reinterpret. I prefer this to escaping or rejecting the CRs, because old Mac-style files then read naturally.

Line-break detection has to follow the same rule. I will look at the first CR or LF: a lone LF keeps "\n", and CRLF or bare CR falls back to the CRLF default. The header comments on the class and on SplitLines need updating to match. The tests should pin down the fuzz case, checking that the value reads empty and that Text() is stable across a second parse. They should also check that a CR-only file reads both keys and comes back as CRLF, and that "a\r\n\rb\n\nc" splits into a, empty, b, empty, c.